Text sources can now be read a piece at a time rather than loaded whole, as the Moodle XML reader starts doing, but UTF-8 decoding still assumes it sees the entire text at once. A piece can end in the middle of a multi-byte character. A fault must report the line and column in the whole text, not in the piece. A byte-order mark belongs only at the very start. Decoding should work across pieces and give the same text and the same fault places as decoding the whole input.

Today decodeUtf8 walks the bytes with sequenceLength, and on the first bad sequence it calls lineAndColumn on the same buffer to find where it is. It then converts with QString::fromUtf8 and drops a leading U+FEFF. On a piece, three things go wrong. A character split by the piece boundary looks invalid. The fault position counts only from the start of that piece. A U+FEFF at the start of any later piece would be removed.

I want a small stateful decoder that is fed pieces with a flag for the last one, and I will keep decodeUtf8 as a one-shot call with that flag set. The decoder joins any held-back tail to the new piece. Unless this is the last piece, it looks back at most three bytes from the end, skipping continuation bytes, to the lead byte. If the lead byte's length would run past the end, it holds the bytes from that lead back. On the last piece nothing is held back, so an incomplete tail reaches sequenceLength and is reported as a fault. I track line and column while validating, counting one column per sequence, and treat "\n", "\r\n" and "\r" as line ends the way splitLines does. The after-"\r" state carries across pieces. I still need to check that this column counting matches what lineAndColumn reported before. I keep my own validation rather than a stateful QStringDecoder, because I need the place of a fault.

The BOM is stripped only while nothing has been produced yet, so a leading empty piece does not lose it. Tests should split a multi-byte character at every offset, split "\r\n" across two pieces, and check a fault's line and column in a later piece. They should also put U+FEFF at the start of the input, after an empty piece, and at the start of a later piece, where it must be kept.